After an order is placed, the bot should learn the real fill price in the background and store it as the coin's entry price, without holding up the caller. Today there is nowhere for that background work to live. It must never write into state that has already been torn down. It must not bring back an entry price that a sale cleared while it was still polling.

A failing balance call from a page that polls should not flood the bot log.

Tests must be able to exercise all of this quickly, without waiting out the real pauses and request time limits.

`AppContext` holds all process-wide state. Most values sit behind their own `Guarded` lock, and the comment on the struct documents the lock order. Nothing in it owns background threads. Every timing is implicit: the exchange client's fixed pauses (1.5 s between fill polls, 0.5 s after a funding conversion, 0.3 s after a cancellation) and the outside request time limits always run at full length. A fill-price watcher that polls up to six times would therefore make each test case take seconds. A detached thread writing entry prices could also outlive the context that a test destroys at the end of its case.

I'll put two doubles on the context, `time_limit_scale` and `pause_scale`, both defaulting to 1. I'm not using globals because tests build one context per case, and a per-context knob keeps cases independent. The watcher threads go into a `BackgroundThreads` member. The context's destructor calls `stop_and_wait()` in its body. That body runs before any member is destroyed, so no watcher is left writing into freed state. The stop takes effect at the watcher's next pause, which means the scaled pause also keeps teardown short.

For the race with sales, I'll keep a per-coin counter, `sale_generations`, that goes up each time an accepted sale clears the entry price. The watcher compares the count from when it started with the count when it is about to write. A plain "is an entry price still present" check would not be enough: a sale followed by a new buy leaves a price present, but it is a different price. The watcher holds this lock around the entry-price write, so it needs a place in the documented order: after `recent_orders`, before the settings store. I'm updating the comment to say so.

`balance_error_logged_at` starts at `INT64_MIN`, so the first refused balance call is always logged; after that, at most one message a minute. The balance code probably still needs a look to make sure it reads and writes this value under its lock.

Tests should pin down:
- the poll counts and fallbacks: limit price, then last price, then keeping the placer's price;
- that a sale counted during polling leaves the price alone;
- that destroying a context with a pending watcher returns promptly.